The panic death tests cover invariants, raised signals and uncaught exceptions. They do not cover the one crash a signal handler most easily gets wrong: running out of stack. When unbounded recursion overflows the stack, the process should still write its "PANIC on thread 'main': fatal signal SIGSEGV" line and not die silently. A test should guard that behaviour.

The table of cases in InvariantsSignalsAndUncaughtExceptions checks fatal(), a raised SIGFPE, and an exception that escapes a thread. For each one it expects a PANIC line that names the thread. A raised signal still arrives while the thread has plenty of stack left. In a real stack overflow the faulting thread has no stack left at all. If the SIGSEGV handler ran on that same stack, it would fault again and the process would die without any message. The handler therefore needs a stack of its own. I want a case that fails if that setup is ever dropped or broken. I will not check the alternate-stack setup directly. The observable outcome is what matters here.

The case needs recursion that the compiler cannot turn into a loop or remove. Each frame gets a volatile 512-byte array. The recursion stops only when the depth equals a volatile global set to -1, which never happens. The result feeds an addition, and the lambda prints it with printf, which needs <cstdio>. The expected text matches the SIGFPE case with the signal name swapped for SIGSEGV. It runs on the main thread under the threadsafe death-test style that the test already uses.